A MERGE is rewritten as an upsert when the target table seems to have exactly one unique key matching the ON columns. But a table whose other unique rule is a partial index, an index on an expression, or an INTEGER PRIMARY KEY still looks like it has one key, so the rewrite goes ahead. An insert can then fail on that other rule, or behave differently, where the MERGE would not. Also, if reading the schema fails partway, the incomplete rules are trusted and cached. Such tables should keep the plain MERGE, and an unreadable schema should block the rewrite.

Today uniqueKeys asks pragma_index_list joined with pragma_index_xinfo for unique indexes, and the SQL filters out partial ones with NOT il.partial. It builds one OracleSchemaKey per index and pops the last one when any of its key columns has a negative cid, which means an expression (-2) or the rowid (-1). So those indexes are dropped without a trace. keysHold then checks that target.unique.size() is 1 and that this key equals the MERGE's key. A table with a VARCHAR2 primary key plus a partial or expression unique index passes that check, even though it has a second uniqueness rule the upsert's conflict target does not name.

An INTEGER PRIMARY KEY has the same problem. It is an alias for the rowid and creates no index, so pragma_index_list never reports it. A table like rowkey, with n INTEGER PRIMARY KEY and id UNIQUE, shows just the id key and looks eligible for the upsert.

Silently dropping these indexes is the real bug, so I need to record that they exist. Listing them as keys would not work, because a partial or expression index does not map onto plain columns and collations. Instead I add a flag, otherUnique, to OracleSchemaRules. keysHold then refuses the rewrite when it is set, next to the size check. The reader, renamed readUniqueKeys, fills r directly. It selects il.partial and drops the filter. A row with a negative cid or a nonzero partial marks the index as not plain and sets otherUnique, and a small close lambda pops the non-plain entry as before. For the rowid alias I run a second query against pragma_table_info. It looks for pk > 0 columns when no index with origin 'pk' exists. That covers a rowid primary key, and it skips WITHOUT ROWID tables and ordinary primary keys, which do list an index. It probably also catches a composite PRIMARY KEY on a rowid table only if that creates no pk index, which SQLite does not do, so it should be fine.

The second problem is that eachRow ignores errors. A failed prepare, or a step that returns an error partway, leaves the rules with fewer keys or no rowChecks, and they look safe. I make eachRow return whether it reached SQLITE_DONE. It keeps rc from prepare and from every step, so a prepare failure or a step error both give false. An empty result gives DONE, which correctly counts as read. In rules(), if either the key read or the table/trigger read fails, I return nullptr before inserting into rules_. That way a failure is not cached and is retried next time. Callers already have to cope with nullptr, because columns() can return it. Still, I should check that every user of rules() treats nullptr as "no rewrite" and not as "no rules".

Some edge cases. A partial index over plain columns still gets an entry that close pops, because plain turns false. An index that is both partial and on an expression sets the flag once, which is fine. The rowid query uses ?1 twice, and both bind to the same name.

The test in KeysAndRulesDecideTheUpsert should add three tables. sidepart has a primary key plus a partial unique index, sideexpr has a primary key plus a unique index on lower(a), and rowkey has an INTEGER PRIMARY KEY beside a UNIQUE id. All three should expect no upsert, while keyed still gets one. That pins down that each kind of hidden unique rule blocks the rewrite.